The operation cell in the files table, with its two action buttons, carries clipped and misspelled names across the codebase: "Operat" in the class, delegate, identity type and file names, a "creat" factory and an "operatWith" delegate callback. They read as typos, are hard to search for, and sit badly beside the rest of the code. They should use full, correctly spelled words throughout, with no change in behaviour.

Today the cell class is VLOperatCellView. Its delegate is VLOperatCellViewDelegate, with an operatWith(cell, option) callback that passes 1 for fButton and 2 for sButton. Instances come from creatOperatCellView. VLMoreFileTableController inherits the delegate, builds the cell in makeOperatCell for column 5 and reads a VLOperatCellIdentity back out of it. I'm renaming all of this to full words: VLOperationCellView, VLOperationCellViewDelegate, operateWith, createOperationCellView, makeOperationCell and VLOperationCellIdentity. The header, source and .ui form move to the new file names, so the generated Ui::VLOperationCellView and the include lines follow. The .ui top-level object name and the build file list probably need updating too, and I still need to check those. I'm doing it as one clean rename rather than keeping typedef aliases for the old names. Aliases would leave the misspellings searchable and let old spellings creep back in.

Nothing about behaviour should move. The same buttons, icons, delegate guard and option numbers stay. The tests only need their casts changed. In this end-to-end test, the cells at (1, 5) and (0, 5) are cast to the new class, and the helper in the other test file does the same. The existing flows already pin the behaviour down. Clicking sButton on a task row opens the edit view, and clicking fButton on a project row opens the download window. If the tests compile and pass unchanged apart from the names, the rename is complete.